Widgets still reference the Quelm palette by literal hue names such as deepBrown, amber and green, and some hard-code raw colours, spacing and black icon tints. Colour should express purpose, not hue, so the theme can change without editing every widget.

In CreditBadge::paintEvent the hover overlay and ripple tint come from QuelmPalette::deepBrown at 0.04 and 0.08 alpha. The bolt icon is tinted with QuelmPalette::amber. Those names describe what the colour looks like, not what it is for. The same pattern shows up in the drawer, the app icon button, the split button and the gallery. I'm moving every call site onto role names. The brand-dark overlay becomes primaryDark, the bolt's highlight becomes warning, and success green becomes positive. I keep the alpha values exactly as they are, so the badge should look the same as long as the role entries map to the old hues.

I could add aliases and leave the callers alone. But renaming the roles in the palette means every leftover hue name stops compiling, so the build finds any call site I miss. A test should check that the badge's hover, ripple and icon colours are unchanged with the default theme.